When a request gets queued while the periodic communication tick is running, it is still sent through an extra deferred event-loop hop. The tick already steps the engine at its end, so that hop is redundant and adds latency. Requests queued during the tick should go out when the tick finishes.

Right now kickEngine calls wakeTick whenever something is queued. If no kick is already pending, it sets m_kickPending and posts a lambda through QMetaObject::invokeMethod. That lambda clears the flag and, probably, steps the engine. This is right for requests queued from outside on an idle link. But communicateProcess runs stepConnect, stepSearch and the connected-state work, and all of those can queue requests, and the tick steps the engine itself at its end. So a kick posted from inside the tick just schedules a second, redundant pass one event-loop turn later.

I'll add a bool m_inTick member and set it with a QScopedValueRollback at the top of communicateProcess. That way it resets on every exit path, and it restores the previous value if the tick is ever re-entered. kickEngine will skip the deferred kick while the flag is set. wakeTick is still called as before. I'd rather use a scoped rollback than clear the flag by hand, because early returns could leave it stuck. A test should check that a request queued mid-tick posts no deferred call and still goes out by the tick's end. It should also check that a request queued outside a tick still gets the immediate kick.